When the single-file retime command hits an error that is neither a StrelError nor a MediaError, such as a plain std::exception from the standard library, the exception escapes retimeOne. The progress line is left unfinished and the user sees no readable message. Every failure should end the progress line, print one sentence and exit with status 1. That sentence should read the same way the batch run and the editor word it.

Today retimeOne has, after its cancellation catch, two catch clauses, one for StrelError and one for MediaError. Each ends the progress line, prints the message and returns 1. Anything else, a std::bad_alloc or a std::runtime_error from Qt or the system, falls through them. The batch code already handles that case: its messageOf turns a StrelError, a MediaError or a std::exception into text. The editor's describe does the same and also covers an unknown exception. So there are two nearly identical helpers, and the command line has neither of them.

I'll pull the one full version, including the catch (...) fallback "An unknown error occurred.", into a shared failureMessage. RetimeBatch and EditorWindow will call it instead of their local copies. In retimeOne I'll swap the two typed catches for a single catch (...) that passes std::current_exception() to failureMessage. The cancellation catch must stay above it so cancelling still returns 130. The MediaError include in these files can go, but StrelError is probably still used elsewhere in them and needs a look. A test should throw a std::runtime_error inside retimeOne and check that it prints the what() text and returns 1, and that cancellation still returns 130.